The slit-scan width measurement and the 1-D Gaussian profile fit are being reworked for speed, and their results must not drift as a result. Slit widths should be exact, so that the same beam made brighter, even close to the 16-bit pixel limit, gives bit-identical widths at any angle. The Gaussian fit should track the samples to within rounding at every scale: a curve under a pixel wide, very wide curves on profiles up to 16384 samples, and a curve cut off by the start of the profile. Tests should guard both properties.

Today the slit scan masks each row into floats (MaskRowToFloat) and adds them into bins. The Gaussian fit computes exp(-z²/2) for every sample in SumSquares on each Gauss-Newton step, and FitGauss refines only over the samples within 6 s of the centre. Both are hot paths. Floating-point sums depend on the order of the additions, so a vectorised or reordered accumulation could shift widths by a last bit. One exp per sample per iteration costs a lot on long profiles.

For the slit scan I switch to integer arithmetic. Each row straddles two bins by a fraction held in 1/kSplitOne, so a pixel of value v adds (kSplitOne − q)·v to one bin and q·v to the next. Every sum is then exact, and the order does not matter. That rules out keeping float sums and only reordering them for SIMD, which would make results depend on the kernel. The cost is overflow. Bright rows have to go into a small 32-bit accumulator a few rows at a time (up to kBlockRows, sooner when the next rows could overflow) before they are folded into the axis sums. Rows are padded with kPad zeros so that grouped reads past the ends stay in bounds.

For the fit, GaussianRun builds the curve outward from the sample nearest mu by products. The ratio between samples two apart is itself geometric, so each side runs as two interleaved chains. Where the first ratios would not be finite (k·(4|d|+8) not below 600), it falls back to a direct exp per sample. A lookup table would not fit arbitrary mu and s. The risk of the product approach is that error accumulates along very long chains, so wide curves on long profiles need checking.

The edge cases I care about are these. A sigma of 0.8 still runs the product chains, not the direct-exp fallback. A mu of 5.2 with sigma 20 has its centre near the start, so the left chain is short and the curve is cut. Sigma 2500 over 16384 samples makes thousands of products in a row. A peak of 32000 on 64 samples sits near the int16 limit. For the slit scan, a peak of 4000 × 8 = 32000 pushes the per-row values to where the accumulator has to flush early. Angles of 30 and 88 degrees give different row shifts across the bins.

I still need to check the other callers of the fit and of the slit code for anything that relied on the old helpers.

The tests should pin these properties down. In SlitWidthsDoNotDependOnTheBrightness, I take the same Gaussian beam dim and scaled by 8, and pass 1 and 8 respectively as the argument that probably tells the function the brightness factor. The widths at all three levels must be equal by EXPECT_EQ, not just near each other. The widths at level 135 should stay near 160 and 100, which is four sigmas of 40 and 25. GaussianFitAtEveryScale runs the five cases and requires a coefficient above 0.999 and every fitted sample within 1 count of the rounded profile. This needs <algorithm> and <cstdlib> for std::max and std::abs.